Stowfolio can only find out a picture attachment's dimensions by decoding the whole image. That is slow and memory-heavy when all that is needed is the width and height, for example to lay something out before the pixels arrive. I want a way to ask for a stored picture's size that reads only the file header. It should cover JPEG, PNG, GIF and HEIC. It must apply the same side and pixel limits as loading does, and it must report damaged or unsupported files with the same messages users already see when loading fails.

Today loadPicture dispatches on pictureFormatOfFile. JPEG, PNG and GIF go through Qt, and HEIF goes to loadHeif. loadHeif allocates a heif_context, caps it with kMaxPictureSide, reads the file, gets the primary image handle, and checks the handle's width and height against kMaxPictureSide and kMaxHeifPixels. Only then does it call heif_decode_image and convert the pixels. Nothing exposes the early stage on its own, so asking for a size means paying for a full decode.

For HEIF, the natural split is at the point where the size check passes. I will move everything up to and including the dimension check into a helper, openHeif. It returns a small struct holding both the context and the handle as unique_ptrs with the existing HeifContextFree and HeifHandleFree deleters. The context has to travel with the handle, because the handle belongs to the context. Returning only the handle would leave it dangling once the context is freed. loadHeif then calls openHeif and carries on decoding from the handle as before, so its behaviour and error messages stay the same. The size function calls the same helper and returns the handle's width and height. Both paths share one limit check instead of two copies that could drift apart.

For the Qt formats I will use QImageReader with an explicit format name rather than letting Qt sniff, because pictureFormatOfFile has already decided what the file is. reader.size() reads the header without decoding. If canRead fails or the size comes back invalid, I throw damaged with the reader's errorString. Qt's reader does not enforce kMaxPictureSide, so I check each side against it myself and reject oversized images with a message naming the dimensions and the limit.

I don't add a total-pixel check like kMaxHeifPixels for the Qt formats. The lines I'm working from show that constant guarding only the HEIF path, and I shouldn't invent a limit the loader may not apply. Whether the Qt loading path enforces anything similar still needs a look.

The "not a picture Stowfolio shows" message is currently built inline in loadPicture. The size function needs the same text for PictureFormat::Other, so I'll factor it into notShown next to damaged and use it in both places. The wording stays identical.

On edge cases: a zero or negative HEIF dimension is already caught inside openHeif. A truncated JPEG header should surface as invalid size and then damaged. The switch covers every enumerator and falls through to the throw only for Other. The new function needs a declaration in the header, and callers probably want to use it where they currently decode just to measure.

Tests should check that each format returns the right dimensions without decoding. They should check that an oversized image is rejected with the same kind of error as loading gives, that garbage or unknown bytes produce the notShown message, and that loadPicture still decodes HEIF correctly after the refactor.